File handles support only two sharing modes: exclusive, or shared with everyone. A holder that writes a file such as an activity block also needs a mode where other processes may open it to read, but may not write it, take it exclusively, delete it or move it until the holder closes. This protection should also hold across processes on a shared file system.

Today every handle holds a flock() on its open file description for its whole life. Share::None takes LOCK_EX, Share::All takes LOCK_SH, and the delete probe also tries LOCK_SH. flock only separates shared from exclusive, so it cannot say "readers may come in, writers may not". A writer asking for LOCK_SH gets in just as a reader does.

I will add Share::Read. Its holder takes LOCK_SH and also places an OFD lock on a single byte far past any real data; that byte is the deny-write marker. LockForShare needs the requested access as a new argument. Any open that would write first checks for the marker with F_OFD_GETLK and fails with kErrorSharingViolation if it is held. The marker lock is a read lock when the holder can read and a write lock when it opens write-only. The reason is that a read lock needs read access and a write lock needs write access, and a GETLK test for a write lock detects either kind. Both callers, CreateNewLocked and OpenExistingLocked, have to pass the access through. ShareProbe must also treat a held marker as Busy, so that a delete fails.

A file system without lock support should keep letting everything through, which matches what happens today. The test should pin down that:
- a shared reader gets in;
- a write open and an exclusive open fail with kErrorSharingViolation;
- a delete fails and leaves that error, and a move fails;
- the contents stay intact;
- the delete succeeds once the holder closes.